The main window and the best-scores table should open centred on the screen's available desktop area. Today, where they first appear is left to the platform. The main window should start centred but, once the player drags it elsewhere, stay exactly where they put it. The score table should come up centred every time it is opened, even if the player moved it aside the last time. The goal is a predictable, tidy first impression that doesn't override deliberate moves of the main window.

The UI tests already build the main window through the WindowTest fixture and can open the score table by clicking btnNejlepsiSkore. Helpers like answerNextModal let a test act on a modal once it is visible. What I still need to check is how each window gets its position today. It is probably the window manager's default placement, which is not centred and does not reliably re-centre the dialog when it reappears.

The two windows need different rules. The main window is centred once, before its first showing. After that, nothing may move it back: a user move to (10, 20) has to hold through event processing. So I must not re-centre on every show event or on resize. The score table is the other way round. It is modal and reopened many times, so it should be centred each time it opens, even if it is reused and the player dragged it. I centre against availableGeometry of the window's own screen rather than the full screen geometry, so taskbars are left out. I use frameGeometry rather than the client rect, because decorations change the apparent centre. If I place the window before the frame size is known, the result may be off, so the exact point where the centring code runs still needs a look.

For the tests, I compare twice the offset between the frame centre and the desktop centre. That keeps the maths in integers, and a tolerance of 1 absorbs odd-pixel rounding. The main-window test checks centring and then that a move sticks. The table test runs two showings and moves the dialog to (5, 5) before Escape, so the second showing proves re-centring. It also asserts that the dialog actually opened.